The CNC program window and the tree window each carry their own copy of the same close and hide handling. A user closing either one hides it, while an explicit unload really closes it. That behaviour should stay identical across result windows and live in one shared place, so the windows cannot drift apart.

Today frmCNCProgram::Unload sets m_unloading and then closes the enclosing QMdiSubWindow if the parent is one, or else closes the widget itself. closeEvent lets the close go through when m_unloading is set. Otherwise it ignores the event, hides the subwindow or the widget, and emits hiddenByUser. FrmTree has exactly the same code. Rather than fixing each copy by hand, I move both steps into a shared ui/main header. One helper closes the right window, and one decides whether to hide instead of close. The helper returns whether it hid the window, so each form still emits its own hiddenByUser signal and falls back to QWidget::closeEvent when unloading.

The edge cases to keep are a standalone widget with no MDI parent and the case where the subwindow, not the child, must be hidden. The helper should ignore the event only on the hide path. Tests should check three things. A user close hides the window without destroying it and emits hiddenByUser once. Unload closes it and emits nothing. Both forms behave the same. Other result forms that duplicate this logic probably need a look too.